The problem check that runs before every solve costs too much on large grids. For each point it reads the map, the source and the electrode potential one at a time. It then forms the full coefficients of every free point to make sure none is infinite or NaN, which probably costs about as much as the set-up itself. I want the check to be much cheaper on ordinary grids and to give exactly the same statuses as today. Odd grids (extreme spacings, coordinates or permittivities, cells around a pole) must still be caught. The block limit should come from one shared definition.

Today `check_points` walks every point of every block. For each one it reads `map`, picks `potentials[k-1]` or `source`, and, for a free point, calls `coefficients_refuse` with both coordinates. After that, `finite_setup` calls `point_coefficients` for every free point the coefficient step would let through. That last pass is the expensive part, because it forms each point's coefficients in full just to test them for finiteness. The block limit `kMaxChainBlocks` is also a local constant, but the solver now has a `kMaxBlocks` of the same value, so I use that in `check_blocks` and in the bitsets.

For the cheap parts, I first split refusal by line. Systems 3, 4 and 6 refuse on the column coordinate alone. System 5 refuses on x == 0 or on a row at 0 or pi, so a free point is refused exactly when its column or its row is. Each row gets one vectorised scan of map and source. It gives the smallest map value (a negative one means `P2D_BAD_TABLE`), the largest electrode number, whether any point is free, and whether a free point's source is not finite. The source test works on the bits: exponent all ones plus one carries into bit 31. Electrode potentials no longer need a read per point. If the largest electrode used is no larger than the point count, I check `potentials[0..kmax-1]` in bulk and fall back to a targeted search only if one of them fails. Otherwise I go straight to the per-point search. I keep that bound so a huge electrode number in the map never makes the check read far past what the grid needs.

The coefficients are the real win. If every spacing, every coordinate the system's formulas read (0 or at least 2^-20 in magnitude) and every permittivity lies between 2^-20 and 2^20, nothing in the single-precision formulas overflows or underflows. The only way to get a non-finite coefficient is then a zero divisor, and each divisor depends on one direction's line alone. A point's coefficients are then finite exactly when its column's and its row's are. So for such a "tame" block I form a middle point (i0, j0). If it is finite, I form one row and one column through it, and then check individually only the free points on the lines that fail. I considered keeping a per-point loop with a cheaper formula, but that duplicates the coefficient code. Reusing `point_coefficients` on a few lines keeps exactly one source of truth.

There are edge cases. In system 5 per cell, a row whose cell straddles a pole (the sines of y ± half spacing do not share a strict sign) can have its second-direction weights cancel by rounding of the first direction's factors. That makes the row depend on i, so such rows are always formed point by point, and if the middle row strays, the whole block is. System 4 also needs sin(x) no smaller than 2^-40 where x ≠ 0. Any block that is not tame, or whose middle point is not finite, falls back to the full per-point loop. Permittivity tameness is worked out alongside the existing `usable_eps` pass, per block for per-cell mode and once for the uniform value. Refused points no longer need skipping inside `finite_setup`, since by the time it runs the check has already stopped on any refused free point.

The same bit trick gives me a general `all_finite` that the header will declare, and it is probably useful elsewhere. The solver state needs a small check block: a switch to turn the line method off, and a count of blocks settled by lines, which I reset at the start of `check_problem`.

The tests should compare statuses with the line method on and off over many random grids, including tame and wild permittivities, coordinates near zero, rows crossing a pole in system 5, and columns near pi in system 4. They should also confirm through the counter that tame blocks really are settled by lines. For electrodes, they need a non-finite potential at a used number and at an unused one.